In the FinetunableRetriever constructor that loads from a save path, the metadata load step should sit in its own block, separate from the code that reads lambda, min_top_docs and top_queries. Loading behavior and errors must stay exactly as they are, so saved retrievers keep opening unchanged.

The constructor resolves the committed directory from savePath. It then initialises a const metadata archive in one expression by calling ar::loadSavedFile on directory / "metadata" with FileKind::FinetunableRetrieverMetadata. The validator lambda deserializes the stream and touches "query_to_docs_map_type", a key only this file holds, to confirm the file's kind. After that it reads lambda, min_top_docs and top_queries. Because the load is a single const initialiser, nothing can be placed around just the load without also wrapping the field reads. That is probably what is wanted next, for example something whose lifetime should cover only the load.

I plan to declare metadata as a non-const ar::ArchivePtr first and assign it inside a bare brace block. That way the load has its own scope while metadata stays visible for the reads below. Splitting the load into a helper function would also work, but it would move the lambda away from its call site for no clear gain. Losing const on metadata is the only cost. The validator, file kind, path and key reads stay the same, so existing tests that load a saved FinetunableRetriever, including one with a wrong or missing metadata file, should still pass unchanged and pin down that behavior.